Moving many small payloads through the API means one push or pull call per object, each taking the engine's locks again. That cost dominates high-rate traffic, especially from Python. Callers need a batched push of many payloads and a batched pull of several received objects. The pull should be able to wait briefly for data to arrive.

Today VexoAPI exposes push and pull, one DDO per call, each forwarding to agent() after completeDin. The Agent side is gaining queueUserPayloads and getDDOs, plus waitForDDO. The API layer only needs thin forwarders that keep the same din completion as push and pull. I am not adding a second copy of the validation or queueing logic here. pushMany passes the typeset, the PayloadRef array, the count, waitMs and the accepted out-parameter straight through. The caller then learns how many items went in before a refusal and can resume from that index.

For pullMany I complete the din once. When waitMs is nonzero I call waitForDDO. I ignore its result, because getDDOs reports an unknown node itself with ERROR_DIN_UNKNOWN and an empty queue is not an error. Then getDDOs appends up to max objects to out. With waitMs of zero the call never waits. Tests should check that accepted stops at the first refused payload, that unknown dins return ERROR_DIN_UNKNOWN, and that pullMany returns objects in order and no more than max.